Large photos in the point-marking viewer can only be seen at their natural size. Anything bigger than the viewport has to be scrolled around, and there is no way to shrink the picture to see all of it or to enlarge it to place markers precisely. Users want to zoom in and out (Ctrl+wheel, zoom steps), to pan by dragging with the middle button, and to have large pictures optionally fit the view when opened. The picture in memory must stay untouched, mouse positions must keep working, and zooming a 48-megapixel picture has to stay about as fast as a plain scaled draw.

Today the image control knows only two ways to show a picture. With Stretch it draws the whole QImage into its rect, smoothed. With NaturalSize it sizes itself to picture width and height times TwipsPerPixel, and paintNatural copies the exposed area one to one, including the staged painting while a JPEG is still decoding (rowsReady_). updateOpacity marks the widget opaque when the picture is non-null, has no alpha and its rect covers the widget, so Qt skips painting the viewport background behind it. None of this has a notion of magnification, so the main window cannot zoom without making a resized copy of the picture.

I don't want to resample a 48-megapixel image into a second buffer on every zoom step. That doubles memory and makes each step cost a full resample. Instead I'll give Image a scale_, default 1, set through setScale. It only takes effect for NaturalSize: pictureChanged multiplies the geometry by scale_, and the paint event picks a new paintScaled path whenever scale_ is not exactly 1. The unscaled path stays on paintNatural, so the existing scroll and repaint benchmarks keep measuring the same code. setScale returns early when the value is unchanged and otherwise calls pictureChanged, which redoes geometry, opacity and repaint in one place.

paintScaled scales only the exposed area, straight from the picture. I map the update rect back to source coordinates by dividing by scale, pad it by a pixel, and clip it to the width and rowsReady_, so undecoded rows are never sampled. Then I round it to whole source pixels. If I drew fractional source rects, neighbouring update strips would be filtered differently and show seams. Drawing whole pixels into their exact scaled destination under a clip to the area makes separately painted strips meet. Smoothing is on up to a scale of 2 and off above it, because at high zoom users placing markers want crisp pixels rather than blur. Whatever lies outside the decoded region gets filled with the parent's Window colour, or gray if there is no parent. updateOpacity must now compare the widget rect against the scaled size, not picture.rect(). Otherwise a shrunken picture could be marked opaque over area it never paints.

Middle-button panning belongs in the widget too. On press I record the global position, and on move with the middle button held I report the delta in twips through a new onMiddleDrag callback and return before the drag-outline logic. Using global positions matters: the widget itself moves as the owner scrolls, so local deltas would feed back into each other. Mouse positions reported to onMouseDown stay in twips of the control, as the header comment says. The main window has to divide by its zoom, which probably needs checking there.

Elsewhere, the picture box gains a Ctrl+wheel path that accumulates angle delta into 120-unit steps and reports the pointer relative to the content widget. The main window resets zoom to 1 on load and on rollback, fits large pictures when its checkbox asks for it, and shows the zoom level.

A test should confirm that a zoom step between 50 % and the next level repaints the picture every iteration and stays within a factor of 1.5 of a bare scaled drawImage of the same visible source. Correctness tests should cover strips meeting without seams, the fill below rowsReady_ while decoding, opacity at scales below 1, and scale 1 still going through paintNatural.